The BACnet request fuzzer never reaches the trend log code. Its "extensions on" setting turns on time sync, reinitialize, event information, segmentation and COV, but trend logs stay off and no trend log or trend log multiple object exists. ReadRange, trend log property reads and writes, buffer wrap-around and notification thresholds therefore get no fuzz coverage. When the extensions are on, the fuzzer should run with both kinds of trend log present and already holding records, with one buffer already wrapped. Trend log periodic processing should run after each request, the same way COV processing does.

Today `switch_extensions(bool on)` resets `BACNET_EXTENSIONS`, turns on time_sync, reinitialize, event_information, segmentation and cov, then calls `wire()`, `bacnet_handlers_init()`, sets a no-op restart function and calls `COV_Init()`. The per-input loop drives the segment timer, `fuzz::run_objects(false)` and `COV_Task()` before `check_replies`. Trend logs are never enabled and no trend log objects are ever configured. Every request aimed at object types 20 or 27, or at their log buffers, falls through to an unknown-object error, and none of the trend log code gets exercised.

I'll set `e.trend_log = on` along with the other extensions. When it is on, I'll build two configs in code and load them with `TrendLog_Load_Configs({tl, tlm}, ".", 1000)`. When it is off, `TrendLog_Unload()` clears them so the off state really has no trend logs. I build the configs directly rather than writing a trendlogs.json and calling `TrendLog_Load`. That keeps this harness free of the JSON parser, which the configuration fuzzer's new mode 3 already covers. The first config is a trend log of AV 1 present value, enabled, with start and stop left as wildcard date-times, log interval 100, buffer size 8, notification threshold 3, notification class 1 and event_enable 4. The second is a copy made into a trend log multiple, with BI 1 added as a second source and a 20-record buffer. Both sources have to exist in the fuzz device. They probably do, but that still needs a look.

To give ReadRange something to return, I call `TrendLog_Sample_Now` ten times for each object. The 8-record log then wraps, and the 20-record multiple stays partly filled, so the position, sequence and time ranges meet both full-and-wrapped and not-full buffers. Ten samples against a threshold of 3 should also cross the notification path. The journals are kept as files in the working directory, `trendlog_20_1.dat` and `trendlog_27_1.dat`. I delete both before loading so each switch starts from empty and old records don't carry over between runs. That matches the way the config fuzzer cleans up its `trendlog_` files.

In the input loop, `TrendLog_Task()` runs after `COV_Task()` so that the logging and notification work a request sets off actually happens before the replies are checked. A test should pin down three things. With extensions on, a ReadRange of TL 1 by position returns the wrapped 8 records with sequence numbers continuing past the wrap. A read of TLM 1 returns multi-item records. With extensions off, both objects are unknown.